Checking many names in one folder reads the folder once, but that reading copies every name in the folder, with its file number, into memory, even though only a handful of names are actually asked about. For a folder with many entries this memory cost grows with the folder, not with the question. Looking up names by one reading should cost memory only for the names asked, while its answers stay exactly those the per-name status check gives.

Today `FileSystem::listFolder` hands back a `FolderListing`, an `unordered_map` from every name in the folder to its file number. It returns nothing when the folder holds more than `limit` entries or when a listing cannot stand in for `itemStatus`. The executor's `Listings` class reads a folder this way once at least `listingThreshold` of its names are wanted, then answers each name from the map. So the whole folder is copied into strings just to answer a few names. I want to change the interface so the caller passes the names and gets back, in the same order, each one's file number or nothing where it is absent. The whole result is still nothing when the folder is too big or a reading would not match `itemStatus` byte for byte. Then the implementation keeps only the wanted names, and the `FolderListing` alias and the `<unordered_map>` include can go from this header.

Edge cases: a name asked twice must get the same answer in both places. The limit has to allow for "." and "..", which a reading also returns. The result must line up position by position with `names`. The executor's lookup class, the local implementation and any test doubles that override `listFolder` all have to move to `findNames`. The preview's existence check probably still needs a different way to read every name. The default base implementation probably just returns nothing, but I need to check that. Tests should pin down order, duplicates, absent names, and the over-limit result of nothing.